The test suite builds a fresh game in several places, and each copy repeats the same steps: set the player name and length, script the single land-price draw, and start the game. The stopped-clock generator also sits in a header that only some tests pull in. Tests should share one way of building a new game, so the setup cannot drift between files.

Right now this header, the one that records dialog windows, defines two things besides the dialog recorder. The first is FesterZufall, the real generator running on a stopped clock. The second is testSpiel, which fills in Spielername and Spieldauer, scripts one SkriptZufall draw for the land price, and calls NeuesSpiel. Other test files don't include this header, so each of them repeats those five lines with its own defaults. One such copy lives in the domestic-policy helper's neuesReich, which also keeps its own land constants (kAssyrien and others). I'll move both fixtures into a shared testspiel.h and have this header include it, so existing users still find them in keltosar::test.

Once that's done, zufall.h and neuesspiel.h no longer need to be included here directly. Callers that start with the same steps and then change fields, such as setting Reporter, Jahr or Flag02, can keep doing that on the returned state. I'll have to check that each caller's defaults carry across: the name, the length, and a land-price draw of 0.0F or 0.5F. The land constants should probably come from laender.h now. A test that every named land constant matches its entry in kLandTabelle would catch a wrong number.